Each port tab of the new-project PLC page keeps its own flat copy of every communication field: protocol, station use, interface, baud rate, framing, station, timeouts, packet limits, intervals and retries. That copy duplicates the project's port record. Every load, preset and apply has to copy the fields across one by one, and the two lists can quietly drift apart. The page should hold the project's own port settings type for the values it edits. The command-line port options should keep validating and writing serial type, baud rate, data bits, parity, stop bits and station exactly as they do now.

Today the function that applies command-line port options looks up the tab's CPortPageValues. It checks each option and writes the result straight into flat fields on that struct. Serial type must be one of the port's offered codes. Baud must appear in the fixed rate table and is stored as its index. Data bits of 7 or 8 are stored minus 7, and stop bits of 1 or 2 are stored minus 1. Parity becomes its index in none, odd, even. A station is refused when m_StationUsed is false, and it must fall within the model's StationMin~StationMax for m_ProtocolId. Those flat fields mirror what CPortCom already carries, so Preset, LoadFromProject and the apply step all shuffle the same nineteen values between two shapes.

I am replacing the flat fields with one CPortCom member, m_Settings. The header comment notes that enabled and the port number are only set when the page is applied. I considered keeping the flat fields and adding a conversion helper, but that still leaves two definitions to keep in step. Embedding the real type removes the drift, and the apply step can probably copy the struct whole, though that still needs a look. The header now includes the CPortCom header instead of forward-declaring it.

In this function the writes simply move under m_Settings. The one real difference is the station check. The page's m_StationUsed was a bool, but CPortCom's field is an integer flag, and Preset now stores it as 1 or 0. So the test becomes a comparison with zero rather than a boolean negation. The behaviour is the same for loaded projects, where the old code converted with != 0. The model lookup now reads the protocol id from m_Settings. The encodings of baud, data bits and stop bits stay unchanged, so the stored values match the project's port record directly.

Everything else that touches these fields has to follow. That covers Preset, ChoosePlc clearing the protocol id, LoadFromProject, the apply path, and the wizard test that sets m_ResponseTimeout. Tests should pin down three things. Each CLI option lands in the matching m_Settings field with the same encoding. A station given on a port whose protocol does not use stations is still refused. An out-of-range station is still refused with the model's bounds.